Some tests are tied to incidental content rather than behaviour: one asserts exact values copied from the example project file, and a language test compares the whole menu listing. Any edit to the example data or menu wording breaks them without a real regression. The tests should only fail when actual behaviour breaks.

Today ExampleReadsBackFieldForField calls LoadProject on kExample and asserts literal strings: water B's ks43 equals "   6.200", water A's text is the reservoir description, and a W216 Share1Second value is "      30". It then round-trips the parts. The round-trip is already covered, field by field, by EveryFieldSurvivesWithItsOwnValue. The literal checks really test what the example file contains, not how the loader works. Updating those literals would leave the same coupling, so I am dropping the test. I still need to confirm that a successful LoadProject of kExample is exercised somewhere else. The conversion test right after it reads kExample's lines, but that may not be enough.

The options-dialog test has the same problem. Comparing the full MenuListing against ExpectedListing pins every menu caption. To prove the switch to English took effect, it is enough that the Neu action now reads "&New", and the check keeps asserting the dialog title, ini bytes and window title.